The gang-burn timing program, which burns a 16 KB image into four simulated targets and splits the run time into pauses, line time and our own overhead, reports its overhead in a misleading way. Its output reads as if the board's lateness sat beside "ours", when it is really part of it. The note listener it installs also costs more than it should, and that cost lands in the overhead being measured. I want the summary line and the header comment to say plainly what "ours" contains, and the listener to stay cheap enough not to skew the figure.

The program installs a listener through engine_com::SetGangClockForTests that receives notes as strings. A "pause N" note adds to prescribed.pauseMs. A "step TAG MS" note records MS as prescribed.lastWait. A "timeout" note adds lastWait to timedOutWaitMs. Today each note is split with a std::istringstream. Before the printf, "ours" is computed as run minus pauses minus line. The board's lateness (late) therefore stays inside "ours", yet the format string sets it off after a semicolon, as if it were a separate term.

The serial port now writes a frame from the writer's own thread when the line is idle, and frameWriting is called on that thread. That means the listener probably runs in the gap between a reply and the next frame, which is exactly the turnaround we count as our own. Building a stream, with its locale and allocations, for every note puts the test harness's cost into the number it is meant to measure. I'll parse with std::sscanf against "pause %u" and "step %x %u", which allocates nothing, and compare "timeout" as a whole string. The tag is now read as hex into an unsigned and then ignored, where before it was a string that was also unused. Only the wait matters. A note like "step" without a wait no longer updates lastWait, which is right. The one risk is that a timeout note carrying extra words would stop matching. Before, only the first word was checked, so I still need to confirm that the note is exactly "timeout". With <sstream> gone, the include goes too. cstdio probably comes in already through printf, but I should check that.

For the wording, the printf should read "ours … (x%, of it the board's own lateness …; the turns from a reply to the next frame …)". The header comment should say that the remainder is counted as our overhead as a whole and still holds the board's lateness, which is also shown on its own. I'm not subtracting the lateness, because our measure of it comes from the board model's side and may overlap our own turnaround.

For checks, a clean run should still show timedOutWaitMs at zero. The pause total should match what it was before the parsing changed. The frame count should still equal FramesOfTheSequence(length), and passes should equal kSockets.